The tests that exercise repair by pieces each build the piece map by hand. They hash every piece, write the map, set the list's piece size, map name and SHA-256, and serve the map and the list. In the full-disk test, the same spot also writes the damaged local file by hand and starts the child under a 1 MiB file-size limit, and that launch is repeated from a neighbouring test. The copies can drift apart and they bury what each test is about. I want this setup shared so each test states only its own data and its own fault.

In this file, RunWithFileSizeLimit and ARepairThatRunsOutOfSpaceKeepsWhatItMended each build ChildOptions from home.Options with the list URL and install directory. Each sets fileSizeLimit to 1u << 20, waits 10s, and treats exit code 126 as "setrlimit failed in the child". The repair test also hashes `right` into PieceDigests with Sha256Digest, writes the map with CPieceMap::Write, and serves the file, the map at /filelist.pieces and a list whose PieceSize, PieceMap and PieceMapSHA256 it fills in itself. Then it creates install/data and writes the damaged copy through std::ofstream. The crash-recovery test, the session test, the piece-map unit test and MapOf carry near copies of the same map-building code. One of them even has its own hex-to-digest DigestOf.

The cause is plain duplication. No shared helper exists for "a list that names its piece map", so each test grew its own. I am moving that into the shared test-list support. PiecesOf hashes one buffer into pieces. AddPieceMap fills the list's three piece fields with "filelist.pieces" and returns the map bytes, so callers that parse or serve the map still get it. On the server side, ServeCorpusWithPieces serves the corpus through ServeCorpus, then adds the map route and a list document built from MakeList plus AddPieceMap. It takes the same optional route-shaping callback, so the crash test can keep its 640000 bytes-per-second trickle on the file route.

Inside this file I add a RunWithinOneMiB helper for the child launch under the 1 MiB limit. I also name the 126 sentinel kNoLimit, so the two tests cannot disagree on it. Local file writes go through the existing WriteFile, which lets me drop the fstream include here and in the crash test. I assume WriteFile creates parent directories, because the explicit create_directories call goes away. I still need to check that before relying on it.

Some edge cases need care. PiecesOf must handle a short last piece the same way as before: it slices substr(at, pieceSize) until at reaches the size. MakeListWithMap used to build its list inline, with INSTALLER_VERSION, names, sizes and MD5s. It now goes through MakeList, so the fields should come out the same, but that is worth a check. The session test used to compute the 70000-byte map by hand as two slices at MIN_PIECE_SIZE. AddPieceMap has to produce the same digests. It does, since the removed code already hashed each slice with Sha256Digest, as PiecesOf does. The test takes its `plain` document before AddPieceMap runs, so that ordering must stay. ServeCorpusWithPieces calls shape on every route ServeCorpus serves, not on the map or list routes. That matches the old trickle, which applied only to the file.

No behaviour under test should change. The full-disk test should still skip on kNoLimit, expect exit code 1, and keep the mended piece below the limit. The crash test should still recover every fetched piece. The unit tests should still read the map back without problems.